When `tesmo-cli spinup` gets option values it cannot use with the given drivers, the refusal only arrives after the run has set up cancellation and terminal progress. The user sees spinup start, including the Ctrl-C hint, before it fails. Bad options should be refused up front, with the usage exit status and a clear message, before anything starts.

Today RunSpinup does all of its option checking itself. It computes the cycle length with SpinupCycleDays. It computes the whole-series length by copying the options with cycleDays set to 0. It passes both to CheckOptions, which raises EStudyError, and only then builds a Spinup and runs it. The CLI reaches that check only through RunSpinup, so by then it has already wired up the cancel flag and SpinupTerminalProgress. That ordering is why the Ctrl-C hint leaks out ahead of the error. I could have the CLI duplicate the cycle-length logic, but that would drift from what RunSpinup actually enforces. Instead I'll pull the check into a public CheckSpinupOptions(drivers, options) that is declared in the header, and have RunSpinup call it, so both callers share one definition of "refused".

In ExecuteSpinup I'll call it once the drivers have loaded and before the cancel and progress setup. I'll catch EStudyError, write the message prefixed with "tesmo-cli spinup: ", and return kExitUsage. RunSpinup still checks again, which costs little. The existing refusal test should also assert that stderr lacks "Ctrl-C"; it already asserts that no output file appears. Separately, SpinupProgress's brace-initialisation in Report now lists every member explicitly.